Three places each carry their own private helper that reads a whole file into a string in binary mode: the spooled-input code, the translator startup code, and the PEF input reader. They differ slightly in how they read and in when they fill the output. We want one shared way to load a whole file so behaviour stays consistent and there is less duplicated code.

In this file, ReadWholeFile in an anonymous namespace opens the path with std::ifstream in binary mode and returns false if that fails. It copies rdbuf into an ostringstream, assigns the result to bytes, and returns !file.bad(). The translator startup has the same name and signature but fills bytes through istreambuf_iterator. The PEF reader's ReadWhole takes the unconverted name, calls LinuxPath itself, and leaves bytes untouched on a bad read. I'm moving to a single ReadWholeFile in platform/whole_file.h that takes a Linux path. That way this file keeps calling it by the same name, and the fstream and sstream includes can go.

The PEF caller needs to wrap its argument in LinuxPath. Because this copy assigns bytes before checking bad(), the shared version has to settle which behaviour it keeps on error. Callers probably only care about the return value, but I should check. A test should cover a missing file (false), an empty file (true with empty bytes), and binary content including NUL bytes coming back unchanged.